The date converter's bad-line reporting is only tested from the second line onward in the to-Gregorian direction. A refused first line must be reported like any other, naming line 1 with its text, and the rest of the input must still be converted. The test should cover this case, so that errors at the start of a stream are neither lost nor misnumbered.

The test BadLinesAreReportedAndTheRestGoesOn runs the program with --to-gregorian on standard input. Today the first input line, "0347005.M 3\r\n", is valid: it converts to 2005-05-05 even with its trailing carriage return. The first refusal is "0347005.M" on line 2. So nothing checks how a bad line is handled when it opens the stream. A first line is where line counting starts and where any one-time handling of the input probably lives, so an off-by-one or a skipped complaint there would go unnoticed. I also need to look at the reading code to confirm that line 1 is counted and reported like the others.

I do not want to add a new test. I swap the first two input lines, so "0347005.M" comes first and "0347005.M 3\r" second. Nothing is added or removed, so the output stays "2005-05-05\n0001-01-01\n9999-12-31\n", the status stays 1, and line 2 still checks that a CRLF-terminated line is accepted. The refusal list changes its first entry from line 2 to line 1, and every other entry keeps its number. I also extend the comment to say that the first line is refused too and its complaint names line 1.